Switching voice patches is fragile when the patch folder cannot take the new copy. Today the playing patch is closed and the old runtime voice file deleted before the copy is tried, so a read-only folder, a full disk or an unreadable source file can leave nothing playing, and possibly a truncated copy. The box then says only "Failed to load patch …". A switch that cannot be copied in should be refused before anything changes, so the current patch keeps playing. The message should say why: not a Pure Data patch, the file cannot be read, or the patch folder cannot be written.

Right now loadPatch refuses only one case before closing anything: an existing entry that does not begin as a Pure Data patch. Everything else happens in openVoicePatch after player().unloadPatch(). It deletes the runtime voice patch if one exists, calls QFile::copy, and then opens the runtime main patch. If the folder is read-only, the remove or the copy fails. The fallback then calls openVoicePatch(last), which runs into the same folder, so the window most likely ends at "None loaded". On a full disk, QFile::copy can fail partway, and the runtime voice file is already gone. The box gives no reason in any of these cases.

The cause is the order of the steps. The destructive work happens after the close, and the copy is not atomic. So I want to split the switch. stageVoicePatch checks the file and writes the whole copy into a QSaveFile on runtimeVoicePatch() before unloading. placeVoicePatch commits it after the close. openMainPatch only opens the runtime main patch. QSaveFile writes a temporary file beside the target and renames it over the target on commit. If the commit fails, the old runtime voice patch is untouched, and if the object is destroyed uncommitted, the temporary file goes away. I considered copying to a temporary file of my own and renaming it myself, but QSaveFile already handles that, including cleanup.

Some details matter. I open the staged file Unbuffered so that each write reports ENOSPC as it happens, before the close, rather than when the buffer is flushed at commit. I copy in 64 KiB blocks so a large file never sits whole in memory. stageVoicePatch returns a user-facing sentence, or an empty string to go on. Choosing the runtime voice file itself leaves the QSaveFile closed, and loadPatch uses staged.isOpen() to tell that nothing is being copied. When commit fails I read errno right away, because QSaveFile does not always set its own error string. reportFailedSwitch gains a reason argument that is appended to the message.

After the close there are two failure paths. If the copy was put in place but the main patch does not open, the last patch has to be copied in again, so openVoicePatch(last) remains, now composed of the three steps. If the commit failed, the runtime voice file is still the last patch that opened. The right move is openMainPatch(false), with no copy, which would fail in that folder anyway. The reason shown is then patchFolderNotWritable(). I take `last` from the menu before unloading, because both paths need it. If programEnds() becomes true along the way, nothing more is committed or opened and no box appears. The uncommitted copy is dropped with its object.

The header needs updates too. It has to forward-declare QSaveFile, declare the new static helpers, and rewrite the comments on loadPatch and the step functions to describe the new order and messages. Log lines should still say whether a failed load came after a fresh copy or with the existing voice file, which is what the copiedIn flag is for.

Tests should make the folder truly unwritable, both with a read-only bind mount and with a small file system filled to the last byte. Those tests probably only run as root in their own mount namespace and are skipped otherwise. They should check three things. First, the folder's files are byte-for-byte unchanged, with no leftover temporary file. Second, the old patch still sounds, measured by a rendered peak. Third, the box names the folder. Unreadable sources and non-patches should also be refused without closing the playing patch.